The fuzz harnesses and the test helpers they lean on live in namespaces named `fuzz` and `testkit`. Those names do not mark the code as test-only, and they read like ordinary production namespaces. The fuzz and testing support namespaces should carry names that clearly mark them as test code, matching the directories they sit in. Every harness should build against the new names, and their behaviour should not change.

This harness checks a query exchange. It reads its flags, chunk size, terminator and timeout through `fuzz::ByteReader` and `fuzz::ChunkSize`. It drives a `testkit::ScriptedDevice` fed with `fuzz::Chunks`, and it reconstructs the consumed answer with `fuzz::Taken`. The helper namespaces are being renamed across the tree: the scripted instrument header already declares `namespace fuzz_test`, and it refers to `testing_test::ScriptedDevice`, whose header lives under tests/testing. So this file stops compiling unless it follows. The fix is purely mechanical. I qualify ByteReader, ChunkSize, Chunks and Taken with `fuzz_test`, and ScriptedDevice with `testing_test`.

I considered a namespace alias or a using-declaration at the top of the file to keep the old spellings. That would hide the rename and leave the unclear names alive in the harnesses, which defeats the point. `support::VirtualClock` and `support::ScopedClock` are not part of this rename as far as this file goes, so I leave them alone. The other harnesses need the same edits: the string reader, the settings sheet, the simulator and the wizard. The wizard also gets a line re-wrapped because the longer qualifier pushes it past the width limit. Nothing about input decoding or the checks changes, so there is no new behaviour for a test to pin. The existing fuzz targets just need to build and replay their corpora with the same results. I still need to grep for any remaining `fuzz::` or `testkit::` uses elsewhere.